The start-up tests have three near-identical cases for one behaviour: the game must find its files (shown by the window icon loaded from img/ beside the executable) whether it is started by a relative path from another directory, by bare name found on PATH, or through a symlink on PATH. Each case repeats the same start, window, icon, Escape and exit checks. I want these folded into one test that covers all three ways of starting. Each failure should still say which launch method broke, so the suite stays short without losing diagnosis.

Today there are three TEST_F cases in the StartUp fixture. FindsItsFilesThroughARelativePathFromAnotherDirectory, FindsItsFilesWhenStartedByNameFromPath and FindsItsFilesWhenStartedThroughASymlinkOnPath each call write_settings(NO_SOUND) and build a GameStart. Each then waits for window(), asserts the id is non-zero, expects window_has_icon, presses Escape and expects exit code 0. Apart from the third case's symlink setup, only the GameStart differs: its run target and, in two cases, the PATH it sets. The duplicated tail is the whole problem. Adding a fourth launch mode would mean copying it again.

I'll make one test, FindsItsFilesHoweverItIsStarted, that creates the "elsewhere" and "links" directories once and creates the tapfall-game symlink to game_path(). It then loops over an initializer list of the three GameStart values, starting, checking and quitting the game for each in turn. A parameterised test is the alternative the framework offers. But the symlink setup and the fixture's directories make a plain loop simpler, and the comment above the test can state the three modes. Because the failures now share one test name, every assertion streams how.program so the message shows which launch failed. That needs program to be a readable member of GameStart, which probably still needs a look or a small change there.

There are edge cases. ASSERT_NE returns from the whole test, so a missing window in the first mode hides the others. That is acceptable, since later launches would likely misbehave anyway. Running the game three times in one test also relies on wait_for_exit fully reaping the previous process before the next start(). It relies on make_directory no longer being called repeatedly with the same name, and it relies on write_settings staying valid across runs. I should confirm that start() and window() can be called more than once per fixture instance.